How a typed number is read lives only inside the number box's leave handling. Other code needs the same reading: blank, "-", "." and "-." read as 0, more than two decimals round to two, half to even, and anything else is exact. There is no single place to get that value, so readings can drift apart.

Today normaliseTypedNumber trims the text and turns blank, "-", "." and "-." into "0" itself. It then calls Decimal::parse and, when there are more than two digits after the point, formats the value with format00. That is display text. Anyone who wants the number the box will show once left has to repeat those rules. So I am putting the reading in Decimal as a static that returns std::optional<Decimal>. It trims and maps the four bare forms to zero. It returns nullopt for text that does not parse. It returns the parsed value exactly when there are at most two decimals, and round2 of it otherwise. round2 can throw DecimalOverflow, and I catch that and return nullopt, so out of range reads as "no number" rather than throwing.

normaliseTypedNumber then builds on it. If the value is nullopt, the text is left as typed so that reading the box refuses it. With more than two decimals it still shows format00. Otherwise it shows the trimmed text when parse accepts it, and "0" for the bare forms. The tests should pin down these cases: whitespace, each bare form, "3.10" reading as 3.1, "-7.05" staying exact, 12.345 giving 12.34 and 12.355 giving 12.36, -0.125 giving -0.12, "12a", "1.2.3", and a twenty-digit value all giving nothing.